The preview (OSD) settings page and the stream settings page each carry their own copy of two pieces of logic. One decides whether a recorder channel can be configured. The other fills the IP channel combo box. The two copies can drift apart. Both pages should share one definition so they always agree about which channels are usable and how the list is filled.

QSysCnfPreviewSetting::channelUsable and QSysCnfStreamSetting::channelUsable are identical today. Each looks up the device registered under NvrChannelText::channelKey(recorder, index) through g_clientCore's device manager. It treats the channel as usable when no such device exists, or when that device's deviceState is 1 and it is not onvif. The null checks on g_clientCore and deviceManager() are part of that logic. Both pages already use NvrChannelText for channelKey and request text, so that namespace is the natural home. I'll add NvrChannelText::channelUsable(recorder, index) with the same null checks and the same condition. It needs the ClientCore include.

Each page's member function then becomes a one-line forward with m_pDevice. The duplicated combo-filling block moves into a shared fillChannelList. It has to keep the signal blocking, so filling the list does not request channel 1 along the way. It also has to keep the fallback to index 0 when the requested channel is past the count. The record type differs per page (OsdChannelRecord vs EncodeChannelRecord), so that helper probably needs to be generic over it.

Tests should pin down three cases for channelUsable: an unregistered channel is usable, an online non-onvif channel is usable, and an offline or onvif channel is not.